Several files define their own copies of the room-object kind numbers, the flag bits, and the column that holds an object kind's flags, as bare numbers such as 6, 9, 16, 32 and column 5. These copies can drift away from the kind table. Every user of these values should take them from the one table that defines the kinds, so a change to the table reaches every user.

In this file, kAlarmBoxKind, kBombKind, kContainerFlag and kInertFlag are written as the literals 6, 9, 16 and 32. The constexpr builder of kObjectKindTable takes the flags from row[5]. Nearby constants already come from nvx::tables, for example kObjectKinds, kLootKinds and kLevels. RoomObject used to hold its own copies of these numbers, and WorldRules compared against 1, 2, 4, 20 and 25. Now that the tables header names the kinds, columns and flag bits, the literals here are the remaining duplicate. I will point each constant at the matching tables name, add kDoorKind and kSteelDoorKind next to them the way the rules now use doorKind and steelDoorKind, and read the flags through objectFlagsColumn. Another approach would be to keep local values with a static_assert that they match, but aliasing the table gives a single source with less noise.

The values stay the same: 6, 9, 1<<4 and 1<<5 are what tables defines. Behaviour should not change. Other code that used RoomObject's removed constants, such as kindCount or the half flags, still needs checking. A test should compare each flags entry of kObjectKindTable with tables::objectKindTable column 5, and should check that the kind constants equal the table values.